A simulated client cannot say what its fully qualified DNS name is. Its computer name, user name, OS and folders can all be set in the client file, but the DNS name cannot. The real Windows platform can report one, so the simulator needs to model it too, which lets behaviour that depends on it be exercised. A client file should accept a "dnsFullName" key holding a string or null. If the key is absent or null, the client has no DNS name, whatever the host's name is. The value must survive loading and saving unchanged, and a wrong type must be refused with a clear message.

Today the client state models `computerName` as an optional of an optional string. When the key is absent the host's computer name is used, and when it is null the name is unavailable. `ReadTopLevel` parses that key by accepting a string or null and failing otherwise. The `kKnownKeys` table writes it back out. I'll give `dnsFullName` the same double-optional shape so that saving a file preserves exactly what was written, whether that is missing, null or a string. The meaning is different from `computerName`, though. An absent or null `dnsFullName` both mean "no DNS name". I deliberately do not fall back to the host's name, because a simulated client should not pick up the test machine's domain. `SimPlatform::GetDnsFullName` therefore returns nullopt in either of those cases.

The reader and writer are the parts that need changing. The parser needs a branch that mirrors `computerName` and reports "must be a string or null" for other types. The known-keys table needs an entry right after `computerName` so that key order round-trips. The platform interface and the win32 side presumably need the new query as well, and the win32 tests will compare it against `GetComputerNameExA` with `ComputerNameDnsFullyQualified`.

For this test file, I'll add `"dnsFullName": "pc042.corp.example"` to the full client fixture after `computerName`. I'll also extend the expected `keysPresent` order to include it, and check that the typed value is the doubly wrapped string. Finally, a new invalid-file case `{"dnsFullName": 5}` should be refused with the message `"dnsFullName" must be a string or null` and leave the file untouched, just like the existing cases.